Agendix shows its start-up and error messages only in Italian. That includes the skin activation failures, the missing OEM file message, the temporary HTML file error, the unreadable day and address book warnings, and the generic operation failures. Users who do not read Italian cannot tell what went wrong. The messages should be written in English and shown in the user's language when a translation exists. A fresh installation should also start with the bundled default skin in the user's language, and the English default should stay installed beside it.

The start-up code in this file keeps its error texts as Italian string constants: kSkinFailureText, kEmptySkinText and kNoStandInText. SkinStandInMessage builds an Italian sentence by plain concatenation. Startup::Run passes these constants straight to the message box, along with kOemPackageMessage, kSkinTooNewMessage and kPageFileMessage, which other headers define, also in Italian. There is no translation step anywhere on this path, so the language is fixed at compile time.

The translation header gives me TrNoop for marking a literal without translating it, Tr for looking it up at run time, and FormatText for placeholder substitution. The constants have to stay constexpr const char*, because they live at namespace scope and some are shared through headers. So I mark them with TrNoop, rewrite them in English, and call Tr at each point of use in Run. Translating at definition time would pin the language at static initialisation and would not work in a constexpr context anyway. The string concatenations still work because I wrap Tr's result in std::string where the left operand was a bare pointer.

For SkinStandInMessage I don't want to translate fragments around the skin name. Word order differs between languages, so the whole sentence becomes one translatable string with a %s, filled in by FormatText. The same reasoning applies to the day number and the write-error reason in the page-problems text. The "And %d more" line needs a plural form, so it goes through TrPlural.

The second half is the skins. The bundled packages are English, with localised variants named "<name>-<language>.agx". In CopyInstalledSkins, after the copy loop, I swap the defaults only when all of these hold: something was copied, the language is non-empty and not "en", the installed folder has default-<language>.agx, and the copy of it exists in appDir/skins. In that case default.agx becomes default-en.agx, and the localised file becomes default.agx. I rename the first file and only then the second, checking ec in between. If the first rename fails, I leave the files alone rather than overwrite the English default. If the second rename fails after the first succeeded, there is probably no default.agx left, though default-en.agx and default-<language>.agx are still there. That partial state is worth noting. I take the language as a parameter and let the header default it to MessagesLanguage(), so existing callers keep compiling and tests can pass the language explicitly. Folders that already hold packages are untouched, because the early return on HoldsPackage stays as it is.

Other files need the same treatment. The SkinActivation texts, kPageFileMessage and the MainForm error constants move to TrNoop with Tr at use. The page-problems strings are translated inline. The skins' README should describe the naming convention. The message catalogues need the new English source strings, and whatever extraction tooling is used probably needs to recognise TrNoop. That still needs a look.

Tests should pin down the skin swap. With language "it" and both default.agx and default-it.agx in the installed folder, the new folder should end up with default.agx holding the Italian content and default-en.agx holding the English one. With "en", with an empty language, or with no localised default installed, default.agx should stay unchanged and no default-en.agx should appear. When appDir already holds a package, nothing should be copied or renamed. The returned count should still be the number of packages copied. On the message side, SkinStandInMessage should contain the skin name inside the translated sentence, and with no catalogue loaded the English text should come through unchanged.